The batch tool can add a plan column, but it has no way to add the design check, and it cannot take the check's settings (mains frequency, steel loss, ambient temperature, insulation limit). Users should be able to pass `--check` and set its values with `--frequency`, `--steel-loss`, `--ambient` and `--limit`, in the same two forms the plan settings accept. There is also a quiet trap today: `--grade` and the other plan settings are accepted without `--plan` and then do nothing. A setting given without the column it affects should be refused with a clear message, except when help or version is asked for.

Right now `ParseOptions` recognises plan settings through `kSettingOptions`, a hand-written array of five option names mapped to `plan::Setting`. Values go into a local `plan::Settings`. Only when `--plan` is seen does the end of the function copy them into `options.columns.plan`. So `--grade 1` without `--plan` parses, is checked, and is thrown away without a word. The array also duplicates names that the plan module already keeps in `plan::kSettingRules`, and the tests keep a third copy in a map.

For the check I won't add a second hand-written array beside the first. Both `plan::kSettingRules` and the new `check::kSettingRules` carry each setting's `option` text, and each is laid out in the same order as its `kAllSettings`. So I can look an option up by scanning the rule tables and keep just the kind and the index. `OptionName` gets the name back from the right table for messages, and `Store` turns the index into the `Setting` through `kAllSettings` and calls the matching `SetFromText`. Everything then depends on a rule table and its `kAllSettings` staying in step. That is already how the tables are declared, since each rule array is sized by `kAllSettings.size()`. Lookup refuses names of two characters or fewer, so a bare `--` or `--=x` never matches a rule. The `--` case is handled earlier anyway, but the guard keeps a short or empty option in a table from matching by accident.

Values are now written straight into `options.columns`, into what will be `plan_settings` and `check_settings`. `columns.plan` becomes a plain flag, joined by `columns.check`. That change to the `Columns` struct has to happen in its header. Every reader of `columns.plan` as an optional needs a look, most likely the writer that prints the plan fields. From the test's description, the check's record carries the plan fields and then the check's fields. So plan settings matter under `--check` alone, and the usefulness test has to allow for that: a plan setting is unused only when neither `--plan` nor `--check` is given, while a check setting needs `--check`.

The unused test runs after the loop, so order does not matter: `--grade 1 --plan` is as good as `--plan --grade 1`. I remember only the first setting of each kind, so the message names the first one the user typed, which is what they will look for. Plan settings are tested before check settings. When both are stray, the plan one is reported. `--help` and `--version` skip this test entirely, because they answer no matter what else is on the line, and refusing `--grade 1 --help` would be unfriendly. Existing messages keep their form: a missing value still says the option needs a value, and a refused value is prefixed with the option name, which now comes from the rule table.

The test helper `ApplyOptions` should drop its private map and find options through `kSettingRules` the same way. Then the options it applies are exactly the ones the tool accepts.

Tests should pin down several things. Each check option should parse in both the `--x=v` and `--x v` forms into `check_settings`. A plan setting should be accepted under `--check` alone. `--grade` without `--plan` or `--check` should be refused with the stated text, and so should `--ambient` under `--plan` only. Of two stray settings of one kind, the first one given should be the one named. Help and version should still succeed despite stray settings. A refused value should carry the option-name prefix, and a trailing option with no value should still report that a value is missing.